Several test suites that play whole levels headlessly each carry their own copy of the same runner: a level built with the recording renderer and audio fakes, loaded, activated and stepped on its own clock, with the first frame taking no time and a way to carry on after a saved game is loaded. The wrapper-script checks are also copied, and the copies already differ in which comments they strip. I want one shared runner and one shared script check that these suites use, so a fix or change in either lands everywhere and the suites cannot drift apart.

This campaign test defines its own `LevelRun`. It owns a `RecordingRenderer`, a `RecordingAudioDevice` and an `rts_layout_c`, and loads NAME.layout and activates it. `StepTo` advances the clock by `kTick`, or by 0 s on the very first frame, updates the level, and renders only when the update goes on. It stops on an outcome, on a reached objective, or when the update answers false. `ContinueFrom` copies ticks and time and clears the first-frame flag. The portal-crossing suite and the map suite with its `SetupLevel` hold near-identical copies. The only real differences are that portal stepping never renders and that `SetupLevel` passes a game-setup record and counts ticks from the frame length.

The script side is copied in the same way. `Code` blanks comments and string contents. `WrapperFaults` collects the wrapper's own procedure definitions, flags every call that is not a keyword, an own procedure, a mission procedure or an allowed callback, and flags any directive other than `#define` and `#include`. The network duel suite has its own `Code`, and that copy does not strip `//` comments. The copies have already drifted, which is exactly the risk I want to remove.

I'll write a base `brktest::LevelRun` that owns the fakes, the layout, the clock and the first-frame flag. Its constructor takes an optional setup record so `SetupLevel` can derive from it too. It exposes `level()`, `ticks()` and `ContinueFrom`, and gives subclasses a protected `Frame(frame, render)` plus `NextStep`. Ticks stay a protected member that each caller counts itself, because the three suites count differently. Here one tick is one frame, the portal suite increments before stepping, and `SetupLevel` adds the rounded frame length. That is why `NextStep` has to be readable before `Frame` flips the flag. I considered a single stepping loop in the base, but the stop conditions differ too much, and keeping those in the subclasses is simpler. This file then only needs `using brktest::LevelRun::LevelRun;` and a `StepTo` written on top of `Frame(kTick, true)`. The base should be non-copyable, since it owns the fakes that the layout points at.

For the scripts, this file's `WrapperFaults` will call a shared `ScriptCallFaults(ScriptCode(text), allowed)`, with `allowed` built as the union of `kAllowedCallbacks` and `kMissionProcedures`. The build and group-order checks stay local because they depend on the player's side. The shared `ScriptCode` must strip `//` comments as this copy does, or this suite loses coverage. That means the duel suite starts stripping them too, which I think is the right behaviour but should confirm does not hide a call it used to report.

One edge case is the first-step rule. The old code required `ticks_ == 0 && first_`, while the base checks only `first_`. For a fresh run both are true, and after `ContinueFrom` the flag is false either way, so nothing changes. Rendering still happens only after a successful update, which matches the old early break. `ContinueFrom` now takes the base type, and that is fine because every caller passes a runner of the same kind.

For testing, the existing level-run, portal and map suites should pass unchanged, since they pin down the stepping and the save-and-continue paths. I'd add a small test of the shared script helpers covering both comment styles, string contents not being read as calls, own procedure definitions being accepted, and a stray directive being reported. A test of the base runner should check that the first frame takes 0 s and that after `ContinueFrom` the next frame takes the full step.